The uncompleted-work (未完了工事) edit form saves a work whose period ends (至) before it begins (自). It should refuse such a save instead. It should show an error message that names both dates, keep the form in Insert state, and put the focus on the end date so the user can correct it. A one-day period must still be accepted.

In the requiredItemsRefuseTheSave test, the form currently goes straight from amount 0 to a successful OK. That save stores S_BEGIN 2020-02-03 and S_END 2020-06-30. Nothing checks that the end date is not earlier than the begin date. The same rule is being added to the complete-work and kouji edit forms, with the identical message text: "事業の期間の至（…）が自（…）より前になっています。\r\n至の日付を確かめてください。". The check probably belongs in the shared save validation, next to the other required-item checks, so the wording and the focus behaviour stay consistent across the forms. The comparison has to be strictly "end before begin", so that an equal day passes.

Within this test, I set SEndEdit to 2020/02/02 against the begin date 2020/02/03 and press OK. I then pin down several things: an Error-kind message with exactly that text, the state still Insert, no work stored, and focus on SEndEdit or on its inner editor, because the date widget may delegate focus to a child. After that I restore 2020/06/30 so the existing successful save and its stored row assertion still hold.